The subprocess test support and the tool tests each keep their own copy of the deadline helpers: compute a time point some seconds ahead, then ask how many poll milliseconds remain. The two copies have drifted. The support copy rounds the remainder up and caps it so it fits an int. The test copy truncates and does not cap, so a very long bound can overflow and a sub-millisecond remainder already reads as zero. I want one shared way to express "wait up to N seconds" across the support code and its tests, so that every wait behaves the same.

The support file has two helpers in its anonymous namespace. `deadlineAfter` turns a double number of seconds into a steady_clock time point. `millisecondsLeft` ceils the remainder to milliseconds, returns 0 once it is not positive, and caps it at `1 << 30`. `awaitOutput`, `wait`, `collect` and `waitForChild` all pass raw time points around. `wait` also drains the pipes after the kill by passing `Clock::now()` as an already expired deadline. The tool tests hold a second pair with the same names. Their `millisecondsLeft` uses `duration_cast`, which truncates, and casts to int without any cap.

That difference matters in a real way. `awaitOutput` and `wait` loop while `collect` returns false and `Clock::now() >= deadline` is still false. With truncation, a remainder under a millisecond yields a poll timeout of 0 even though the deadline has not passed. The loop then spins on zero-timeout polls until the clock catches up. Rounding up keeps "time left is zero" and "deadline passed" in agreement, which is why the support version's behaviour is the one to keep. The missing cap in the test copy means a large bound could overflow the int handed to poll.

I could move the two free functions into a shared header and leave the time points as they are. I prefer a small `Deadline` value type in `support/Deadline.h`. It is built from seconds, answers `millisecondsLeft()` and `passed()`, and hides the clock alias. That removes the `Clock` name from the Subprocess interface, so `collect` can take a `const Deadline&`. It also lets the expired-deadline drain read as `Deadline(0)` rather than a bare `Clock::now()`. Callers stop mixing clock arithmetic with poll timeouts. Both `passed()` and `millisecondsLeft()` must read the same steady clock and use the same rounding, or the spin described above comes back.

There are edge cases to settle. `Deadline(0)` must report 0 milliseconds left and count as passed, so the bounded drain of up to 64 reads in `wait` stays non-blocking. A negative bound should behave like zero. A fractional bound such as a few hundred microseconds should give a timeout of at least 1 until it has truly expired. A huge bound must clamp to the same `1 << 30` ceiling rather than overflow. Poll-fallback callers without a pidfd still take the min with `kPollMilliseconds`, and that stays in each caller.

Beyond the new header, the Subprocess header needs to include it and change the `collect` declaration. The tool tests drop their local helpers and the `<chrono>` include, import the type with a using-declaration, and call it in `waitSleepingIn`, `waitGone` and `Fifo::readRecord`. Those test waits gain round-up semantics. I should check that nothing else in the project still refers to `Clock` through the Subprocess header. I also need the build files to pick up the new header if the project lists headers explicitly.

A test of the type should pin down several things. `Deadline(0)` is passed and has zero milliseconds left. A small positive fraction rounds up to a nonzero timeout. An enormous bound yields a positive value no larger than the cap. `millisecondsLeft() == 0` implies `passed()`. The existing subprocess tests for output waiting, timed-out waits and `waitForChild` should keep passing unchanged.